Several test and benchmark sources each hand-assemble the bytes of a "Patt" pattern resource block. The copy in this file can only make a 1 x 1 pattern of one colour and alpha. One shared way to write pattern blocks of any size, usable by all of them, is wanted so the byte layout is not duplicated and cannot drift.

The local PatternBlock(id, r, g, b, a) builds the block by hand. It writes a record with version 1, mode 3, four zero bytes, a zero, and the length-prefixed id. Then comes an image array over a 1 x 1 rectangle with three raw 8-bit channels, an empty slot, and the alpha channel, padded to a multiple of four and wrapped with Block("Patt", ..., false, true). The Filled document elsewhere repeats the same layout for a 3 x 2 pattern, and the benchmark needs a 64 x 64 one. The writer library now offers a PatternBlock that takes the id, a width and a height, and four planes, so the local version should go. Keeping it would leave a second overload with the same name and its own copy of the layout.

Callers in this file that used the colour form now need to pass 1 x 1 planes, one byte per channel, with a width and a height of 1. Because the pattern is 1 x 1, a swapped width and height cannot hurt them. Tests should confirm that pattern fills and the pattern overlay still decode to the same pixels, so that the shared block's bytes match the old hand-built layout.